Dialog widgets can only run actions when a button is clicked or a timer fires. A layout has no way to react when the user picks another row in a list, changes a combo box, toggles a checkbox, or double-clicks or presses Enter on a list row. Those are exactly the moments a dynamic dialog needs, for example to update one widget when another changes. Today, double-clicking a list row always presses OK. Lists should support on="change" and on="activate" actions, and so should combos and checkboxes for change. An activate action on a list should run in place of pressing OK.

This file declares the list, combo and checkbox kinds and wires their setup. At the moment, set_up_list connects on_row_activated to "row-activated" with plain g_signal_connect whenever the setup has an OK button, so a double click always presses OK. The Kind struct is gaining event fields elsewhere: change_signal, change_source, activate_signal and fills. The generic wiring code reads those fields to connect on="change" and on="activate" actions. This file has to fill them in for its kinds. Otherwise the wiring code finds no signal, logs a debug message and the action never runs.

For lists, the "changed" signal lives on the GtkTreeSelection, not on the tree view. I'm adding list_selection as the change_source so the wiring code connects to the selection. activate_signal is "row-activated", and the list gets fills = true so it takes the spare height, the same as edit does. Combos change on "changed" and checkboxes on "toggled". I'm moving clear_list up next to list_selection purely to group the helpers. Its body stays the same.

The tricky part is precedence between an activate action and the built-in OK. The on_activate handler calls g_signal_stop_emission_by_name on its instance. Stopping emission only prevents handlers that haven't run yet. So the OK handler must come after any user action, which means connecting on_row_activated with g_signal_connect_after. That holds regardless of connection order, which matters because set_up_list probably runs before the events are wired. I could have had set_up_list check whether the widget has an activate action, but that would couple setup to the action tables. Stopping the signal keeps the "instead of OK" rule in one place. I'll update the comment on set_up_list to say this.

Edge cases to think through. With no activate action, the after-handler still presses OK on a double click, so nothing changes for existing layouts. Refreshes and feeds that clear or refill a list fire selection "changed" while under a Quiet, and on_change returns early, so no spurious runs should result. Tests should cover these cases. Selecting a row runs on="change". Double-clicking with on="activate" runs the action and does not press OK. Double-clicking without one still presses OK. Toggling a checkbox and changing a combo run their change actions. A refill does not trigger a change.